Saving the edit session's configuration at exit writes straight over the existing file. A kill or a full disk partway through leaves the player's settings truncated or lost. The file should instead be replaced whole or not at all, so the old file survives any failure. A single error line should then say that the previous file is kept.

Today write_edit_session_file opens the config with file_open_write_version_text. That opens the real path for writing and truncates it at once. So any failure afterwards, whether a failed fprintf, an ENOSPC on flush or the process dying, leaves a half-written config. The usual remedy is to write "<name>.tmp" beside it, flush it, fsync it, and rename it over the original only when everything succeeded. The rename is atomic on the same filesystem. I'll factor the header writing out of file_open_write_version_text into write_text_header so both openers share it. The header still names the real file, not the temp. The close step takes the caller's `written` flag, because the caller's own fprintf failures must also abandon the replacement. On any failure the temp file is removed and one line is logged: "Could not write '<name>': <step> failed (<strerror>); the previous file is kept." The name check is another edge: a name too long for ".tmp" is refused the same way.

Killing processes or filling disks is awkward to do for real in tests. So I'll add a hook, called at "open", "write", "sync" and "rename" and after the last ("renamed"), that can fail a step with ENOSPC. file_io_reset clears the hook. The tests should pin down four things. For each failing step, the old content is intact, no .tmp file remains, and exactly one such error appears. A caller-reported failure keeps the old file. A success leaves only the new file, with the real name in its header. Real filesystem failures also count, such as a directory sitting at the temp path.